A PNG file that ends in its end chunk counts as whole, even when a chunk before that announces a length far past the end of the file. The host decoder then grows its buffer to the announced length before it reads the data. A file of a few bytes whose data chunk claims a gigabyte made it ask for 2 GiB. Such a file should be reported as cut off, with no picture, whatever its last bytes are. An end chunk that walking the chunks never reaches should not make a file count as whole either.

Today LooksWhole only checks the shape of a PNG file's ending. For PNG it asks EndsWith to find "IEND" within the last 8 bytes, and it never looks at the chunk lengths before that. So a tampered length in IDAT passes, and the file goes on to the host decoder. That decoder trusts the announced length and sizes its buffer from it. The ending check is worth keeping for the plain truncated case. What is missing is a walk over the chunks.

I plan to add PngChunksFit. It starts after the 8-byte signature, reads each 4-byte big-endian length, and computes where the chunk ends in 64 bits: 8 bytes of length and type, the data, and a 4-byte CRC. A length of 0xFFFFFFFF therefore cannot wrap around on a 32-bit size_t. If the chunk ends past the file, the answer is false. If the type is IEND, the answer is true. Otherwise the walk moves on to the next chunk. If the remaining bytes are fewer than a chunk header plus CRC, the walk stops and the answer is false. The loop condition subtracts offset from size without risk, because offset only ever takes chunk ends that have been checked against the size, and it starts at 8, which the caller guarantees. I considered capping the announced length at some fixed size instead. A cap would be an arbitrary number and would still let smaller lies through. Walking the chunks is exact and costs nothing. I still AND this with the existing EndsWith check, so trailing junk after IEND is still handled as before, and I extend the comment on LooksWhole to describe the new rule.

The test should start from a valid 2×2 PNG and set the IDAT length to 0x40000000 and then to 0xFFFFFFFF. Each should give CutOff and no picture. A third case renames the real IEND and appends a bare "IEND" at the end of the file. That file ends correctly, but the walk never reaches an end chunk, so it must also be CutOff.